Two problems in writing a key to the INI file. First, in a Latin-1 file, a value such as "/MuÃ±oz/" can be written whose bytes, together with the rest of the file, happen to form valid UTF-8. The file is then read back as UTF-8, so that value and every other non-ASCII value in it change. Such a write should be refused with an error that names the Latin-1 encoding.

Second, a stray carriage return at the very start of a file, just before a byte-order mark, must not disturb reading or rewriting.

Today `EscribirClave` reads the file and builds the lines. It joins them with CRLF, encodes them with `Codificado` in the detected encoding and hands the bytes to `EscrituraSegura::Grabar`. Nothing checks how those bytes will be classified on the next read. `LeerContenido` takes the file as UTF-8 when it decodes as such and falls back to Latin-1 otherwise. A Latin-1 file whose bytes, after the new value is encoded, are all valid UTF-8 therefore flips encoding, and its non-ASCII values, such as the new "/MuÃ±oz/", would then read differently. So just before saving I check the encoded bytes. If the file is Latin-1, the bytes are not plain ASCII, and a `QStringDecoder` for UTF-8 decodes them without error, I refuse through `Fallo` with a message mentioning Latin-1. Pure ASCII is harmless because it reads the same either way. The decoder only reports errors once its output is actually taken, so I have to consume the decoded string. I do not try to alter or escape the value, since the file has no way to express it without changing meaning.

`Lineas` currently removes every '\r' from each line. If the file starts with a lone '\r' followed by the bytes of a byte-order mark, removing that '\r' leaves the mark at the start of the first line. Any '\r' inside a line is also lost. I chop only trailing carriage returns instead.

The fuzzer's own `Lineas` needs the same rule. Its write check must now accept a refusal of an admissible value for a Latin-1 file when the error mentions Latin-1. It must also assert that a Latin-1 file written successfully is not afterwards detected as UTF-8, unless it is all ASCII.

Unit tests should cover two cases. A Latin-1 file given "/MuÃ±oz/" must be rejected with an error mentioning "codificación". A file beginning "\r" followed by the byte-order-mark bytes must be rewritten byte-exactly, with the new key appended and no messages shown.